The main window's client area has a minimum size but no upper bound. A window manager or script can therefore resize it to any dimension, including absurdly large ones. The drawing area should stop growing at a sensible maximum side length, so oversized requests cannot drive rendering with huge dimensions.

In the TFormMain constructor I create the ClientArea over windowSurface_ and give it a minimum size of kMinClientWidth by kMinClientHeight. Then I make it the central widget. Nothing limits how large it can get. Whatever size the window manager or a script asks for reaches the client area, and probably the paint path and the frame surfaces behind it. The display layout code is the natural owner of a size cap, so I include display/Layout.h and take MaxClientSide from there. I don't want a second number local to the form.

I set the maximum right after the minimum, with the same value for width and height. That way Qt's layout clamps oversized requests before any resize or paint reaches our code, and I don't have to clamp inside resize handlers. Two things still need checking: that MaxClientSide is at least the minimum width and height, and that any code sizing surfaces from the window agrees with the cap. A test should check that resizing beyond the cap leaves the client area at MaxClientSide on each axis.